When sortia.ini has a line the program doesn't understand, the error quotes the whole line back. A mistyped line often holds the database address, password included, so the password ends up in a message box or on the terminal. Separately, a sortia.ini that puts a password in data_source can be readable by every user of the computer, and nothing points this out. Error messages should quote no more of a bad line than the start of its key. The program should also warn, without refusing to run, when the file holds a password and others may read it.

Today ConfiguredDataSource reads folder/sortia.ini line by line. It skips blanks, comments and the [database] header, and accepts only a data_source key. It returns the value as an optional string and reports problems through an out-parameter. When a line is not understood, the message includes the trimmed line verbatim as '%2'. The file's own helpers, trimmed and lowered, do the cleanup. Nothing looks at who may read the file.

The quoting is the first problem. Someone who writes "data-source = postgresql://sortia:pw@…", or drops the key entirely, gets the password printed back. I will quote only a short excerpt: characters from the start of the line that look like a name (letters, digits, underscore, hyphen, dot, brackets and spaces), capped at 24 bytes, then trimmed. An ellipsis marks that more followed. The scan stops at ':', '/', '@' or '=', so the excerpt never reaches a value. For "postgresql://…" it yields "postgresql…", and for "data-source = …" it yields "data-source…". A line with no name-like start gives just the ellipsis. That is fine, because the message already names the file and line number.

The second problem is permissions. I want a warning, not an error, because a world-readable file still works and refusing to start would be harsh. That means the function now has three results: a data source, an error, and a warning. Another out-parameter would be clumsy, so I'll return a small Settings struct with dataSource, error and warning, and rename the function ReadSettings. The warning is set only when a data source was found, HoldsPassword says it carries a password, and stat reports a group or other read bit. If stat fails, no warning is given. The text suggests ~/.pgpass or chmod 600 and names only the file path, never the address. I run the check before the relative-path resolution, on the value as written.

I'll take the trimming and lower-casing from shared Trimmed and LowerAscii helpers, working on string_view, instead of keeping private copies. The header changes from the Postgres backend to a data-source header, which probably provides IsServerDataSource and HoldsPassword now. The algorithm and cctype includes go away, and sys/stat.h comes in. Everything else behaves as before: the byte-order mark on line 1, comment skipping, the empty-value error, and resolving a relative file path against the folder.

Both callers have to move to the struct. The command-line tool's defaultDatabasePath copies settings.error into its error string and prints any warning to stderr, prefixed with the tool name. The GUI's Main still shows errors in a message box and exits. For a warning it shows an exclamation box and carries on with settings.dataSource. In the same spirit, the tool's create command should print the address through RedactedDataSource. Undoing a half-made database should go through the store instead of deleting a file path, since the address may be a server.

Tests should pin down several cases. An unknown line containing a password gives an error that names the file and line but not the password. A line without '=' is quoted only up to the first non-name character. A file holding a password with mode 644 produces the warning, while the same file at 600, or one with no password, produces none. The existing cases still pass: missing file, BOM, empty value, relative path. For the tool, every message about a password-bearing server address should show the user@host form and never the password.